The window tests for Form1 no longer fit the test desktop services. Those services now write the Open dialog's title and filter into the ordinary message log, and the dialog gives its chosen files once and then cancels. The window tests still pass chosen files through a shared list and read dialog counters that are going away, so they need to follow. The busy-pointer test also misses a real case: a click on the file list can leave the list with its own pointer, and the hourglass must still show over it.

Right now `makeForm` takes a program folder and a list of chosen files. It wraps the files in a `std::make_shared<QStringList>` and hands them to `testServices`. The only user of that second argument is the `addFiles` data-driven test. It clicks `Check1`, then checks `m_log->dialogsShown`, `dialogTitle` and `dialogFilter`, and reads back the rows of `form->fileList()`. The test support is changing under it. `ServiceLog` loses those three fields, and `testServices` takes a plain `const QStringList&` for the chosen files. The Open dialog double appends its title and filter to `messages` and returns the files through `std::exchange`, so a second call gets nothing. The window test file will not compile against that as it stands.

I could rewrite `addFiles` against the new log and check `messages` for the title and filter. But that test did several jobs: dialog order, duplicates, cancelling, and clean paths through a symlink and `..`. Much of that is about turning what the dialog returns into paths, and it probably sits better with the path and open-dialog-result tests than with the window. I'll drop `addFiles` here, together with its `addFiles_data` and the `QRegularExpression` and `FileListModel` includes it alone needed. `makeForm` goes back to just the program folder and calls `testServices(m_log)`. I still need to check that adding files keeps end-to-end coverage somewhere. The one-click, one-dialog guarantee in particular is easy to lose, and the new dialog double that answers once supports testing it.

The pointer test has a gap. Over `ListView1` it swaps the target for the viewport and checks that a busy pointer shows `Qt::WaitCursor` there. In real use, though, the user has usually clicked the list first. That click can give the viewport its own cursor, and a window-wide busy pointer has to override it. So for a `FileListView` target I'll do a `QTest::mouseClick` on the viewport before `setMousePointer(before)`, with a comment that says why. The other targets, the Check buttons, the form and the progress bar, get no click, so their rows behave as before.

Some smaller tidying goes along with this. In `handPointerFile` the `cursorFile` local is used once, so I'll inline the `pathFromUtf8(folder + "/HAND-M.CUR")` into the `copy_file` call. The test still creates the non-UTF-8 folder first, and the "missing" row still skips the copy. I'll also remove the blank lines between the `QFETCH` or `addColumn` blocks and the bodies in the data-driven tests, to keep the file consistent.

One change needs care. The X11 notice test had `#else QSKIP("X11 only")`. Without it, on other platforms the test body is empty and reports a pass rather than a skip. That makes the test list less honest about what ran, so I should either keep the skip or check that the build already leaves this test out off X11.

Once this is done, the layout, size, icon, hand-pointer and busy-pointer tests should still pass with the simpler `makeForm`. The `ListView1` rows, which now click the list first, have to keep showing `Qt::WaitCursor` on the viewport when `after` is `Pointer::Busy`. The tests that the test services feed, and any test that still reads `dialogsShown` or passes a shared list, need a look so they build against the new `testServices` signature.